The public header for ResolveCall leaks internal details. It offers a prepare overload that takes the internal PipelineState, and it declares a self-similarity feature helper that only the internal resolver uses. Callers should prepare a call from a MappingPipeline only, and internal helpers should stay internal.

Right now ResolveCall::prepare has two overloads. The MappingPipeline one forwards to the PipelineState one, which does the real work: it merges call priors through merge_prior_context when there are call priors and none in force, then builds the call. The header also declares self_similarity_features and pulls in the feature_scorer include just for FeatureVector. That puts PipelineState and a scorer helper into the public surface, even though the internal cascade header already sits with resolve_code_tokens and the other state-level entries. I'm folding the PipelineState overload's body into the MappingPipeline one and passing pipeline.state() to the constructor. This keeps one entry point and avoids a private-but-callable overload. The merge logic stays as it is.

The self_similarity_features declaration, with its comment, moves to the internal cascade header. That header's comment should say the engine's tests also call its resolver entries on a pipeline's state. The feature_scorer include is then no longer needed here. Anything else that includes this header and relied on that include for FeatureVector still needs a look. The ResolveCall tests build a PipelineState directly, so they now wrap it in MappingPipeline. They should still pin down three things: call priors merge once, priors already in force take precedence, and invalid prior settings fail unless there are no priors.